An invoice refused because a line value is beyond what its fields or the document can hold leaves no line in the run's log naming it. The refusal should be logged with its entry, like other refusals. A value too large to even read should be reported as out of limits.

In ElaboraFattura, a false result from ControllaValoriRighe returns 1 at once. Nothing is written to the run's log for that invoice, so whoever reads the log cannot tell which entry was refused. The fix is to call RigaLogFattura with psErroriPrima and piRighePrima just before returning. The later refusals, such as the missing-attachment check, probably already log this way, but that still needs a look. I want the same shape so the check's problems show up under the invoice's own entry. The call has to come before the return and only on the failure path. A passing invoice must not gain an extra log line.

In ControllaValoriRighe, both reading a field and converting it to double can raise VbError. Error 6 means the value is beyond what the type holds. Today a read failure propagates, and a conversion failure is always worded as "non numerico". I am making error 6 in either place produce the shared "fuori dai limiti" message, built once for each limit. Other error numbers are rethrown on read and still reported as non-numeric on conversion.

Tests should pin down three things. A refused invoice produces a log line naming its entry. An error-6 value reports "fuori dai limiti" and does not abort. A genuinely non-numeric text keeps its old message.